Every benchmark carries its own copy of the offscreen device setup: the SDL driver hint, the render reset, the screen size, and the hidden GL window or headless window. These copies have already started to drift. I want one shared way to open a bench device at a given size, so fixes land in every benchmark at once.

In this file, startDevice tears down any earlier device and then rebuilds one inline. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value and calls resetRender. It sets display to 800x600. For OpenGL it runs sysInit and sysCreateWindow with a hidden 800x600 GL window titled "bench". Any other backend gets sysCreateHeadlessWindow. It finishes with createDevice. Nearly the same block appears in the other benchmarks. The title and menu benches use 640x480 and are OpenGL only. The mesh bench checks for Recording first and gives every other backend a GL window, so its branching differs from this file's.

I plan to move this into a helper, openBenchDevice(backend, width, height), in a shared bench header, and have each bench call it. The size has to be a parameter because the benches do not agree on it. The helper should pick the window per backend in one consistent way, so the OpenGL-versus-Recording split has to be settled deliberately. The title and menu benches still call resetApp before it. A test should check that each backend still gets a device at the requested size and that the SDL driver hint still does not override a value already set.